The middle-button orbit in the controlled camera always circles the world origin, even when an object is selected. When something is selected, the camera should orbit around that object instead, and fall back to the origin once the selection is cleared.

Right now GetOrbitPivot in CControlledCamera just returns the zero vector, so every middle-button drag swings the camera around the origin, whatever the user has selected. The selection already lives in CObjectInformationManager, and GeomObject now exposes GetPosition as the translation row of its world matrix. So the pivot can ask the manager for the selected object and use that position. With nothing selected it returns the origin as before. The catch is the axes: the world is Z-up and the camera frame is Y-up, so I have to swap y and z before returning. Otherwise an object lifted up in the world would become a pivot off to the side.

This means including the GeomObject and ObjectInformation headers here. A test should place an object at world (0, 100, 0), which is frame (0, 0, 100). Half a turn should carry the camera to the far side, around frame (0, 0, 200), still facing it. After the selection is cleared, the next half turn should swing it around the origin again.